When a compare run merges the tables found only on the compared side into the result, every such table makes the engine read the "TableName" of each record already in the result again. With many tables this adds up to a lot of repeated collection access. The order of the merged list must not change.

Today FindInsertPosition walks the whole result Collection. For each index it casts the record to a Collection and pulls out "TableName" through textItem. It returns the 1-based index of the first name that sorts after the new one, comparing case-sensitively, or count + 1. GetTablesAndViews calls it once per compared-only table, so all that per-record lookup is repeated for every insertion. I will keep a QStringList of names in the engine that mirrors the result's order. It gets appended as current-side tables are added and gets names.insert(position - 1, …) after each placed insert. A position past the end becomes an append, which still keeps the list in step. The search moves into an overload that takes that list. The Collection version just builds the list and delegates, so it keeps its old meaning.

I won't switch to a binary search. The current-side order is kept as it comes, so the list isn't guaranteed sorted, and the rule is "first name that sorts after", found by a linear scan. A record that isn't a Collection becomes an empty string. No name compares below an empty string, so it is skipped just as before. Tests should pin that an empty collection gives 1 and that the merged order stays as it was.